When the runner is started with SIGCHLD ignored, or with a handler flagged SA_NOCLDWAIT, or a script sets either, running the office headlessly breaks. The kernel reaps the child as it ends, so the wait cannot learn its exit status. The ignored disposition also survives exec into the office, which then cannot wait for its own helper processes. The runner should learn the child's real status whatever SIGCHLD's disposition is. The office should start with SIGCHLD at its default. The caller's disposition should come back afterwards, and none of the caller's children that ended in the meantime should be left as zombies.

Right now run_hidden spawns the child with posix_spawnp and resets only SIGPIPE and SIGXFSZ to default, because the embedding interpreter ignores those and ignored signals survive exec. SIGCHLD is left as it is. If the runner's starter or the script has set SIG_IGN or SA_NOCLDWAIT, the kernel reaps our child on exit, so the wait we do later finds nothing or gets ECHILD instead of the status. The office inherits the ignored SIGCHLD as well and loses track of its own children, which it waits for.

The child side is easy: I add SIGCHLD to the posix_spawnattr_setsigdefault set, next to SIGPIPE and SIGXFSZ. That covers only the exec'd process. The parent's own disposition has to change for as long as any child of ours is running. I considered simply restoring SIG_DFL for good, but that silently overrides what the caller chose. I also considered blocking SIGCHLD, but blocking does not stop auto-reaping under SIG_IGN. So I use a scoped hold. I do not have the whole project to check for other concurrent callers, and run_hidden probably can run on more than one thread, so the hold needs a mutex-guarded holder count. Only the first holder inspects the disposition. It changes it only if the handler is SIG_IGN or SA_NOCLDWAIT is set: SIG_IGN becomes SIG_DFL, the flag is cleared, and any real handler is kept. It records both the saved and the set actions.

On release, the last holder restores the saved action, but only if the current handler and flags still match what we set. If the script changed SIGCHLD in between, its newer choice wins. After restoring, I reap with waitid(P_ALL, WEXITED|WNOHANG) in a loop. Any of the caller's children that ended while we held the default would have been auto-reaped under the original disposition, so without this loop they would linger as zombies. The loop resets info each time and stops when si_pid is 0 or waitid fails.

Ordering matters here. The hold object must be declared before the child handle in run_hidden. That way it is destroyed after the child is reaped, and the disposition cannot go back while our own child can still be auto-reaped. It also goes after the subreaper prctl, which is unrelated. If the sigaction call that changes the disposition fails, changed_ stays false and the destructor does nothing. I add the mutex include.

One edge case I accept: the final reap loop also collects children that ended while some other code meant to wait on them. Under the restored ignore-style disposition the kernel would have taken them anyway, so nothing is lost that the caller could have had. Orphaned descendants that reach us through the subreaper are collected by the same loop.

Tests should cover both SIG_IGN and a handler with SA_NOCLDWAIT. In each case a shell that exits 3 must report status 3. Its SigIgn mask from /proc/self/status must not have the SIGCHLD bit. The handler and the SA_NOCLDWAIT flag must be back afterwards. A second test forks another child under SIG_IGN and lets it end during the run. The command waits until that child is a zombie, and afterwards waitpid on it must fail with ECHILD, which shows the final reap took it.